In the datasheet editing window, Cancel, Esc and the window's close button keep whatever was changed. That includes imports, cleared rows, renames and a cell still being typed. Cancel should put the datasheet back exactly as the window found it, including any half-typed cell. OK and File > Close should keep the edits. Afterwards the window should report a change only when the cells really differ from when it opened, so that an edit which was then undone does not count as a change.

Today `done` commits the open editor whatever the result is, so every way of leaving the window keeps the edits. File > Close is wired to `reject`, which means it behaves like Cancel. `FChanged` is reset in `Execute` and then set by the editing commands. That fails in two ways: an undo back to the starting cells still counts as a change, and a window opened with plain `show()` never has the flag reset at all.

I will take a snapshot with `State()` in `showEvent` and keep it as `FOpened`. `showEvent` runs on every opening, so it fits better than `Execute`, and I will reset `FChanged` there as well. In `done`, the accepted path commits the editor as before. The rejected path first closes any open cell editor with `NoHint` so the typed text is discarded. It then calls `RestoreState(FOpened, false)` to put the cells back. Before that, if the cells differ from the snapshot, it drops the undo history, because the old steps would no longer match the restored grid. After that I compute `FChanged` by comparing the cells with the snapshot. This turns "changed" into a real difference instead of a record that some command ran. File > Close moves to `accept`, so it keeps the edits the way OK does. The existing print-grid rebuild and `FLeft` bookkeeping still run after all of this.

A test should open and close the window once for each of Cancel, Esc (pressed twice, once to end the typing and once to close), the close button, OK and File > Close. Each round does an import and leaves a typed cell open. The checks are: the datasheet stream matches the original exactly when the edits are thrown away, `Changed()` agrees with the outcome, and the typed "7" survives only when the edits are kept. A separate case should clear a row, undo it, press OK and expect `Changed()` to be false. The existing Esc test also needs updating, because a rename followed by Esc no longer reaches the print grid.